The refresh command rewrites faded bytes in a single pass of the Program routine and then verifies. A weak bit reads as 0 on most read-backs even while its charge is still short. Because the routine reads a byte before pulsing it, it often skips such a byte, and the chip passes verify while the bit is still weak. Refresh should keep working on the affected bytes until each one reads right consistently, within a sensible limit. The operator should see the safety question once and get one verify at the end, not one per pass.

Today `RefreshDevice` reads the chip `reads` times and builds a `RefreshPlan` with `PlanRefresh`. It refuses if any byte needs a bit to go from 0 to 1. If there is nothing to rewrite, it logs "No faded bits found - nothing to refresh", verifies and returns. Otherwise it logs the byte count and calls `ProgramOnly(plan.rewrite)` once. `ProgramOnly` runs the full Program command: the safety question, the selected routine on the marked bytes only, and a forced verify, because the `only_` pointer makes `ProgramDevice` call `Verify_button_Click` whatever `VerifyAfterProgramming` says.

The weakness is in how the routines treat a weak cell. A bit that has drifted reads 1, so the routine keeps pulsing it until the charge is whole. A weak bit reads 0 most of the time even when under-charged. The routine reads first and stops at the first read that comes back right, so the byte may get no pulse, or too short a pulse. One pass plus one verify cannot catch this, because the verify can also happen to read 0.

My plan is to turn refresh into a loop of passes. After each pass, a new `ReadAgain` re-reads only the bytes still marked. It reads each one `reads` times, dropping OE and raising it again for every read so each is a real cycle. It ORs the results and checks for any bit at 1 where the file has 0. A byte that shows such a bit has its clean count reset. A byte leaves the plan only after `kCleanPasses` (3) clean passes in a row, and `rewriteCount` is recounted each time. The loop stops when the plan is empty, or after `kRefreshPasses` (25) passes with a log line giving how many bytes still read faded. I also want the pulses to be full width. If the operator left the width on `PulseWidth::kSlider`, I set `kDatasheet` for the refresh and restore the requested width afterwards. An explicit width the operator chose is kept.

I could instead make the routines themselves pulse without reading first in refresh mode. That would touch every routine and would change Program's own behaviour. Repeating the unchanged routine over a shrinking set of bytes keeps each routine as it is, and it reuses the `rewrite` mask that `ProgramOnly` already takes.

This needs changes in `ProgramCommand` as well. `ProgramOnly` gains an `ask` argument, and a stored `askOnly_` flag skips the message box when it is false, so the safety question comes only on pass 1. `ProgramDevice` must no longer verify when `only_` is set, so the condition becomes `VerifyAfterProgramming` on, no failure, and not `only_`. Refresh then verifies once at the end, and only if `outcome.Last()` is Ok. After each pass I check the outcome and break if it is not Ok, which covers a cancel at the first question or a routine that failed and reported it. The refusal path stays early. The "nothing to refresh" case now falls through: the loop does not run, the width is restored, and the verify probably still runs because the last outcome should be Ok there, which I need to confirm. The plan also loses its `const`, since passes update it. The header comments for `RefreshDevice` and `ProgramOnly` need to describe the new behaviour.

Tests should use a simulated weak bit. They should check that refresh runs more than one pass on it, that the safety question is asked only once, that verify runs once at the end, and that the pulse-width setting comes back as it was. A cancel at the question should write nothing and skip the verify. A bit that never settles should end with the pass-limit message.